Esc does not reliably reach a wait window, an open popup menu or an open combo list. When the window manager leaves the keyboard with a window that a modal one blocks, and the focus is still on one of that blocked window's widgets, Esc reaches nobody. Esc should reach the open popup or wait window wherever the focus was left, and never a blocked window.

Today WaitWindow, JMenu and JComboBox each keep a JFocusReturn. They lend the keyboard focus to themselves when they open and give it back when they close. SdlWindow::ForwardKeyEvent passes a blocked window's keys to the modal window only when JApplication::FocusWidget() lies inside the modal owner. If the focus is on a blocked widget, the keys are dropped. Each popup also has to remember to give the focus back. WaitWindow skips GiveBack when it goes away during the loop, and JComboBox needs a Hide case in its filter just for that. WaitWindow's Event also ignores Esc until Cancel is offered, so an early Esc is not taken there.

I want a single key holder that JApplication releases on hide, so the three popups call JApplication::HoldKeys and lose their JFocusReturn members and includes. Hiding releases the hold, so no give-back path can be missed. I still need to check that this covers every way a popup closes. ForwardKeyEvent should still prefer a focus widget inside the modal window. Failing that, it should deliver the keys through HandleKeyEvent to a holder inside the modal window, sending them to that widget alone. WaitWindow should take Esc always and cancel only when Cancel is offered. The SdlWindow test should show that with the focus on inOwner and the keys held by inModal, Esc reaches inModal and not inOwner. Once the modal window hides, Esc should reach inOwner again.